After a bulk change to the servo tables, the keyboard focus leaves the editor I was typing in. Undo, redo, a column step and similar commands all do this. The focus lands on the next control in tab order, usually the "Programming after change" checkbox, so the next keystroke goes to the wrong control. The focus should stay in the editor that had it. If that editor is no longer visible, the focus should go to a sensible editor on the active page.

RefillWithBoxHidden hides GroupBoxServo and runs the change, which repaints the roughly 350 servo editors once instead of one by one. It then restores the box's hidden state. Hiding a box that contains the focus widget makes Qt move the focus to the next control in tab order, and showing the box again does not bring it back. Removing the hide would restore the focus but bring back the slow, editor-by-editor repaint. So I keep the hide, record QApplication::focusWidget() before it, and give the focus back afterwards in a new KeepFocus. If the focus was outside this window, for example in a dialog, I leave it alone and do nothing.

The previous holder may now be out of sight, for instance after the change switched pages and the servo editors moved to the other servo page. In that case the focus may have gone to the page itself. For that case I pick a fallback. On a servo page it goes to a remembered lastServoEditor_, held as a QPointer so it cannot dangle, provided it is visible, enabled and focusable. Otherwise it goes to FirstEditorOfPage(): UpDownTps0 on page 0, UpDownRpm[0] elsewhere. Keeping lastServoEditor_ up to date, adding the QPointer include and adding the header declarations have to happen elsewhere. I call setFocus only when the target does not already have the focus, so no redundant focus events are sent. Tests should check that after an undo or similar command the focused editor keeps the focus, and that the window starts with the focus in the first editor of the page.